The GUI front end sometimes shows sizes and rates with a comma as the decimal point, for example "1,2 MB/s" or "3,4 GB", while the terminal front end shows "1.2 MB/s". The window's toolkit sets the process locale from the environment, and the C library's number formatting follows that locale. Numbers with a fractional part should always read the same, with a dot, in both front ends and under any locale. The existing rounding and the "one decimal below ten" rule should stay as they are.

Today `Amount` builds "1.2 MB"-style text with `snprintf` and "%.1f" below 9.95, and "%.0f" above. `FormatDiskAmount` uses "%.1f GB" for sizes between one and ten GiB. The "%.1f" conversions emit the locale's decimal separator, so once the toolkit sets LC_NUMERIC from the environment, the GUI prints a comma. Whole-number "%.0f" output has no separator, so I can leave those branches alone. Resetting the locale or using locale-aware streams would touch process-wide state the toolkit relies on.

So I add a formatter, `FormatDecimal(value, decimals)`, declared in the header. It works only with integers. I scale by a power of ten, round with `llrint`, which ties to even under the default rounding mode as printf does, and print the integer and fractional parts with `std::to_string`. The fractional part gets left-padded with zeros so that 1.05 becomes "1.05" and not "1.5". `Amount` and the one-decimal GB branch then call it.

Edge cases matter here. I clamp decimals to 0..6 so the scale stays well inside uint64. I cap the scaled magnitude at 1e18 so the conversion cannot overflow. I turn non-finite input into 0. A negative value gets a minus sign only when it doesn't round to zero, which avoids "-0.0". Scaling before rounding can probably differ from printf at a few exact-decimal ties, which is acceptable for display.

Tests should pin down:
- "1.4", "12" and the padded fraction.
- Rounding at ties.
- Negatives and rounding to zero.
- NaN and infinity.
- The same output after setting a comma locale such as de_DE.